The test that pins down the framework's active-window checking only covers focus moving between the program's own windows. Once checking has settled and stopped, nothing verifies that the program still notices when another client takes the focus. The test should also cover that case, so that a quiet, settled program cannot miss losing the focus to another application.

The test StopsCheckingTheActiveWindowOnceSettledAndFollowsTheNextChange brings the first window to the front and lets the checking settle for 6 s. It then confirms the timer thread barely wakes over 4 s, and finally switches to the second window. That final switch is driven from inside the program. It says nothing about focus leaving to another X client, which the framework can learn only from the X event once it has stopped polling. A focused component could also reveal the loss through its own focus-change path. So I call juce::Component::unfocusAllComponents() before the settling period, which leaves the X event as the only signal. After the settling period I assert the first window is still active, so a loss later in the test cannot be blamed on the settling itself.

To take the focus I need a window from a separate client. I add helpers in the idle_test namespace that open a simple window on the test's own X connection, wait until the server shows it mapped, and give it input focus. A second helper destroys that window afterwards. The focus helper returns 0 on failure, so the test asserts a nonzero id. It then expects first.isActiveWindow() to turn false within 5 s, cleans up, and continues with the existing switch to the second window.